Text that is partly cut off by a surface edge does not come out as the same pixels as that text drawn fully inside. When a string starts left of the left edge or above the top, the visible part should match, pixel for pixel, what the unclipped text would show at those positions over the same background, including blending. Today the clipped case probably differs, which makes scrolled or partly visible labels look wrong.

An existing test already checks that text at the edges is clipped, meaning nothing is written outside the surface. It does not check that what lands inside is correct. When drawText is called with a negative x or a y that cuts through glyphs, the rasterizer probably shifts or trims the glyph bitmap inconsistently. It may start sampling the glyph at the clipped origin and not at the offset into the glyph, or it may round the sub-pixel origin differently once coordinates are clamped. I still need to look at the glyph blit path in the OS drawText code and find where clipping is applied. The fix should compute the glyph coverage in unclipped coordinates and only skip the destination pixels that fall outside, so anti-aliased edges and blending against the background are unchanged.

The test has to pin this down with a textured background, so blending mistakes show. I draw the same bold string at (20,20) and at (-5,9) on surfaces whose backgrounds are offset by the same 25 by 11. Every overlapping pixel must then match exactly.